Writing a configuration or manufacturing page back to the controller currently sends whatever length the page's own header announces. If that header claims more than the caller's buffer actually holds, the write reads past the buffer. Such a write should be refused, with no request sent, and should report failure.

Today SetCfgPage takes only a pointer to the page. It reads type and number from the header, and it takes the length as 4 × the length byte, or for an extended page 4 × the extended length. That length then goes to WriteConfigPage. Nothing ties the announced length to the real buffer size, so an overstated or corrupted header leads to an over-read. The only safe fix is for the caller to say how many bytes it holds. I am adding a `held` parameter to SetCfgPage and WriteMfgPage and checking the header against it. The check runs before the action's request goes out and answers 0 when the header is not held whole or claims more than `held`. The length sent becomes what the header claims, capped by what is held.

Every caller has to pass its buffer size. That covers the VPD update, the power setting and this test. The test now passes 256 for the ignored ReadCurrent call and four.size() for the manufacturing page 4 write. It still has to pin down that a normal write succeeds and lands. A follow-up test should probably show that an overstated header sends nothing.